The screenshot tool's --menu option can open only the noise sample menu and the settings menu with GUI Size open. It cannot picture the edit menu of the harmonic editor, so that menu can't be checked or documented the way the others are. It should be possible to open that menu over the harmonic editor panel on show, for the oscillators' panel or the filter's. The usage text and the failure message should say what this needs.

Today run passes options.menu to screenshot::openMenu, and it fails with "cannot open the menu …" plus a hint about names and Xvfb. openMenu knows only "noise" and "settings-size". The noise branch builds a left-button MouseEvent inline. The harmonic edit menu opens on a right click on the bars of the panel's HarmonicControl. So I add a "harmonic-edit" name that picks the shown panel: the OscEditor if visible, otherwise the HarmonicFilterEditor. It then right-clicks the control high and to the left, so the menu falls over the panel. I move the event building into a shared clickAt helper instead of copying it a second time.

Edge cases are no panel on show, and a click that opens no menu. I return true only if the window gains a child component, which is the menu's window, so a silent failure is reported. Before the click I call updateReadouts so the readouts match a real hover. In this file the usage line for --menu must name harmonic-edit and say it needs --view 41=1 or 42=1. The failure message must mention that the harmonic panel has to be shown. A test should check both panels, and should check failure when neither panel is visible.